The security tables, meaning the stock and futures code lists, the quote arrays and their counts, the session tables, and the remembered default chart period, live as dozens of loose global variables. Anyone can write to them from anywhere, so it is hard to see who owns the data, hard to reset it between tests, and easy to read a count and a pointer that do not belong together. I want this state gathered under one owner that every consumer reaches the same way. The technical-analysis chart view must keep its current behaviour for choosing the default period, for the Tick and trend page switches, and for reading the previous open interest of a contract.

Today CTechAnalisysPageView touches three of these globals. ChoosePeriod falls back to g_nDefaultPeriod when it lies from 4 to 15 inclusive and to PERIOD_DAY otherwise. OnCommand stores id - ID_PERIOD_FIRST into g_nDefaultPeriod before it switches to the Tick or trend page. ShowCursorData checks g_nQhCount and g_pQhHq before it reads Slot(24) as the previous open interest. The definitions of these globals are being deleted from the tables source. Their fields move into a single object reached through Securities(), so every use here has to follow or the view will not link.

I considered keeping the global names as aliases or macros pointing into the new object. That would hide the ownership I am trying to make visible and would leave two spellings for the same data, so I am writing Securities().field at each site instead. nDefaultPeriod sits next to the market tables rather than in some view-settings store. That matches where g_nDefaultPeriod was defined before, and moving it further is a separate decision. The push-related flags are going under MarketData().Push(), but none of them is used in this view.

The logic must not drift. The range test stays at 4 to 15 inclusive with PERIOD_DAY as the fallback. The open-interest read still needs a nonnegative index below nQhCount and a non-null pQhHq before it indexes the array. ChoosePeriod calls Securities() three times in one expression. That only works if the accessor returns a reference to the same object each time, which I should confirm. Tests should pin the fallback at each edge (3, 4, 15, 16), the value stored after ID_PERIOD_TICK and after ID_PERIOD_TREND, and that the open-interest base stays zero when the futures tables are empty. The existing table tests are being moved to the new accessor too.